Keeper diagnostics say nothing about NAT detection. When NAT behaviour looks wrong, an operator cannot tell from the log when an attempt ran, why it ran, under which selection revision, whether it met its deadline or how many answers it got. Nor can they see what the NAT owner published. The NAT detector's attempts and its published verdict should appear in the same diagnostic line format the probe and relay lines already use.

The diagnostics module already writes key=value lines for healthcheck probes, STUN calls and relay outcomes through a `diagnosticLogger`, and does nothing when the logger is off. NAT detection has nothing similar: `runNATAttempt` probes its stages with an empty diagnostic, so neither the attempt nor the published NAT fact leaves a trace. I'm adding two formatters next to the relay ones. One summarises an attempt: operation id, reason name, revision, start, deadline, completion and result count. The other reports the published state: revision, epoch, defined, symmetric, mapped address, and the decisive and liveness times. Three of the state fields are genuinely optional, so absent values print "-". I use `orDash` for the address and a small local helper for the times, so the format matches the existing lines. I'm keeping these as plain functions taking values, not the detector's own types, so they are easy to test. The attempt itself has to pass a logger in and name each stage.

The test should pin the exact text. It should check that times render in RFC 3339 with fractional seconds dropped when they are zero, so "00:00:01.5Z" and "00:00:00Z". It should check that booleans print as true/false and that every unset field becomes "-". Finally, an off logger must emit nothing, even when a line is called for.